The benchmark and test sources no longer follow one consistent layout. In this regex benchmark, MatchCORE.h sits out of alphabetical order among the includes. Several expressions also run past the line width the rest of the code keeps to, or are wrapped in a different style. The same drift shows up across the project: short function bodies, operator placement at line breaks, and argument wrapping. I want every file to match the project's formatting rules so that formatting checks come back clean and later reviews show only real edits, not layout noise. Behaviour must not change.

In this benchmark, MatchCORE.h comes between AWKStr.h and Cp932.h, so the includes are not sorted. The kanji corpus string starts its literal right after the `=`, which leaves the continuation literal hanging under a deep indent. In the Onigmo counting loop, the ternary branch that steps past an empty match puts `matchEnd + sjis::CharLen(...)` on one line that is far too long. The `ns_per_byte` counter splits its flags across lines with `|` at the start of the second one. None of this is wrong, but it is not what the formatter produces. I plan to apply the formatter's output across the tree rather than tune each line by hand, so the result stays stable on every later run.

The one edit here with any meaning beyond whitespace is moving MatchCORE.h after FuzzyCharDic.h. That is only harmless if MatchCORE.h includes what it needs and nothing before it relies on declarations it happens to bring in. Probably that holds, but I still need to look, and the same check applies to the pattern-cache test, which gets the same reorder. The adjacent u"" literals still concatenate into one string, and the ternary and the flag OR keep their meaning, so the corpus, match counts and counters stay identical.

The other files get the same treatment. Long calls and casts wrap at the column limit, binary operators move to the start of continuation lines, the `any_of` lambda body is re-indented, and trivial one-statement functions collapse onto a single line, while a short template member is expanded instead. To test this, the benchmarks and tests must build and pass as before, and a dry run of the formatter over the tree should report no further changes.